Vertex data in .x files sometimes holds numbers a float cannot represent. Examples are `inf`, `-nan`, values that overflow such as `1e39`, and values that underflow such as `1e-50`. Text and binary bodies should agree on what these become. Each one should read as zero, without shifting the numbers around it and without rejecting the whole file. The writer also should never emit a non-finite float. The text reader needs a test that pins this down, so the binary side can be held to the same rule. Stray formatting in the reader tests should be tidied at the same time.

The binary token reader converts each float list entry from either 4 or 8 bytes. It then decrements `listLeft_` and returns the value as it is, so an infinity or NaN in a binary body goes straight into the mesh. I want a rule written next to that conversion that zeroes any non-finite value, matching what I understand the text reader to do. The text side's behaviour still needs a careful look before I rely on it. A test is the cheapest way to settle it, and that belongs in the text reader tests.

I choose zero over two alternatives the code could suggest. Failing the read the way `RefusesWhatDoesNotAddUp` does would discard whole models because of one bad coordinate that an exporter wrote out. Clamping to the largest float would keep a garbage value that then spreads through `MergeHierarchy` transforms and bounding boxes. Zero is harmless and predictable, and it gives both readers one rule. The encoder gets the same guard. Vectors and texture coordinates now go out as raw dwords joined onto the pending float list. Each one should pass through a finite check, so a mesh read from some other source cannot carry infinities back into a file.

The edge cases the test has to cover are specific. `inf` and `-nan` must both parse as numbers and not stop the tokenizer. The sign on `-nan` must not leak through as a negative zero or a stray token. `1e39` overflows a float. `1e-50` is below even the smallest denormal, so it should also end up as zero. In the same vector, `+2.5` has a leading plus sign, which the tokenizer has to accept. `-0.125` must survive intact. The separators also matter: `;,` between vectors and `;;` to close the array must still line up after the odd values.

The test, `NumbersBeyondFloatReadAsZero`, reads a one-line mesh of three vertices and one triangle. It checks three things. The first vertex, which is made only of non-finite or overflowing values, comes out as (0,0,0). The second vertex loses its underflowed x but keeps 2.5 and -0.125. The third vertex, 7, 8, 9, is unaffected, which proves no value was skipped or double-counted. An exact float comparison is fine here, because 2.5 and -0.125 are exactly representable. A matching binary case belongs in the binary tests once the reader guard exists.

While in this file, I am also rewrapping lines that overrun the column limit. These are the long material-list body string in the refusal cases and the chained `BinaryBuilder` calls in `BinaryQuad`, which now take one call per line, while the two trailing comments on the `faceData` checks are only realigned. The other sources get the same formatter pass. None of this changes behaviour, and the existing expectations stay exactly as they are.